The profile cache repeats itself. Reading a whole file and reading a single section each carry their own copy of the same logic: find the cached entry, check whether the file on disk is still that version, forget it if the file has gone, otherwise mark it most recently used. A whole file is also loaded in two ways, one by a plain read and one through an opened version. These copies can drift apart, and a fix made in one is easily missed in the other. I want a single path for each, with no change in behaviour.

At present `DocumentForReading` and `DocumentForSection` each look up an entry, call `profile_store::Check` against its stored version, and switch on the result. On `Missing` they call `Forget(name)` and return nullptr. On `Current` they `std::rotate` the entry to the back and return its document. On `Changed` they fall through and load again. The two blocks differ only in which vector they search (`cache` or `sectionCache`), in the predicate (a name match, or a name match plus `ini::EqualsFolded` on the section), and in the member that holds the parsed document: `document` on `CachedFile`, but `copy` on `CachedSection`. Separately, `Load` goes through `profile_store::Read`, bumps `parseCount`, runs the bytes through `profile_encoding::Readable` and builds the document. `LoadOpened` builds a `CachedFile` from an opened version, reading through the handle to the end of the file.

I plan to merge the two freshness blocks into one helper, templated on the entry type and the predicate. A common base class does not fit, because the two entry types hold different fields and the predicates differ. Renaming `CachedSection::copy` to `document` is what lets one template reach both documents under the same name. The comment should say that it holds the section alone. The final `return sectionCache.back().copy.get()` has to follow the rename.

The helper has three outcomes: a fresh document, file gone, and nothing usable. I will return `std::optional<const ini::Document*>`. An engaged nullptr means the file is missing and every entry of it has been forgotten, and the caller returns it as is. nullopt means there is no entry or the file changed, so the caller goes on to load. Each caller then becomes a single `if (const auto fresh = ...) return *fresh;`. I have to be careful that returning `nullptr` really yields an engaged optional holding a null pointer, not an empty optional; the converting constructor does give that. In the `Missing` branch `Forget` may erase from the very vector being searched, so nothing may touch the iterator after it. The branch returns at once, which is fine. Rotation happens only in the `Current` branch, before `entries.back()` is read, so the returned pointer is the moved entry's.

For `Load`, I will open the file with `profile_store::Open` and hand the result to `LoadOpened`, so a whole-file load and a section load both start from an opened version. That gives one place where bytes become a document. I still need to confirm that `LoadOpened` counts a parse in `parseCount` and applies `profile_encoding::Readable` as the old `Load` did. If either is missing, tests that count parses or read UTF-16 files would change. `Load` must also move below `LoadOpened` so that it can call it.

Apart from that, `Load` and the two document functions keep their signatures, so probably nothing outside needs to change. In the section-read tests, the repeated setup of tried sections and keys is worth pulling into helpers. The local byte reader there can give way to a shared memory-backed one, if one exists.

The tests should pin down behaviour, not structure. A repeated whole-file read and a repeated section read should each return the cached document without reparsing while the file is unchanged, and parse again after it changes. After the file is deleted, both kinds of lookup should return nullptr and drop their entries. A section lookup must match the section name case-insensitively. `parseCount` and the decoded content of a UTF-16 file must come out as before.